The test file has a couple of formatting slips: a doubled blank line between two test functions, and a short QVERIFY call wrapped over two lines where it fits on one. It should match the project's formatter output so that reformatting runs leave it untouched and real diffs stay readable.

In the test source there are two blank lines between readRefusedByAnotherProgram and abbruchEndsTheStatementAside_data, where one blank line is the usual spacing. In importWaitingForAReadingEnds, the QVERIFY around the db().exec INSERT of row 4 ('Dora') into Horoskope breaks after the opening parenthesis, although the whole call fits on one line. Neither affects behaviour. Both are simply not what the formatter produces, probably because of how the column limit was applied. The bench source next to it gets the same treatment: a long conditional assignment is split at the equals sign, and a verdict.check call is rewrapped.

I only collapse the blank lines and join the QVERIFY onto one line, matching the formatter rather than restyling by hand. The SQL string, the comment and the test logic stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file alone.